When Dorvel cannot start, it still ends with exit status 0, so scripts and session managers cannot tell a fatal start from a normal one. A lock file that cannot be made, or settings files that exist but cannot be read, give no clear message. Some of these failures also forget a database path that was never at fault. Reading the viewer's ini is loose: a key can match in the middle of a field, a quoted comma splits a field, and a byte-order mark hides the first key. A logout or shutdown should also keep the window layout, as closing the window does.

Today the `Hooks::endProcess` hook takes no argument, so every path that ends the process reports success. That includes `fatal` and a second instance alike. I want it to take a status: 1 for a fatal start, 0 when another instance is already running. The caller then passes that status on to `_exit`. `fatal` always forgets the stored database path by default. For an unreadable own-settings file, an unreadable `settings.ini` or a lock that cannot be made, the path is not to blame. I add `fatalKeepingPath` instead of making every caller remember `forgetPath = false`. The lock reason comes through a new `instanceLockProblem` hook, backed by `SingleInstance::problem()`. It returns an empty string when the lock could be taken.

`ViewerIni::parse` currently matches a field that contains the key anywhere, then takes the rest after as many characters as the key has. That is wrong for "XLanguage=..." and similar fields. I tighten it so the field must start with the whole "Name=". Commas inside double quotes stay in the field, and a leading BOM is skipped. The last occurrence still wins.

For session end, I add `terminate()`. It stores the layout as a close would, asks nothing and ends. I split out `saveLayout()`, which skips a minimised window so a minimised geometry is not stored. Tests should pin these points. Fatal paths give exit status 1, and another instance gives 0. Unreadable files produce "cannot read <path>" and keep the database path. A viewer that is present but not executable is reported as not found.